Pasting into the note editor loses too much. Pictures in copied web content vanish: images embedded in the page, and the one picture a browser supplies alongside the page when a single image is copied. A bare image on the clipboard skips the editor's usual cleanup of pasted content. Text typed right next to hidden text becomes hidden too, so the user cannot see what they type. Links in a note also cannot be followed. Pasted pictures should survive, new typing should stay visible, and Ctrl+click on a link should open it.

Today insertFromMimeData only does its own work when the clipboard has HTML. It loads the HTML into a scratch QTextDocument, writes that out as RTF and reads it back into a second document, then inserts a QTextDocumentFragment of the result at the cursor. The RTF round trip is what strips scripts, forms and styles the note cannot hold. Anything without HTML goes to the stock QTextEdit handling, so a bare image bypasses that filter. Even on the HTML path, pictures don't make it. setHtml never fetches a data: address or the browser's side image, so the scratch document has image names with nothing behind them. A fragment also carries only the names of images, not their pixels, so the note's own document has no resource to draw.

I'll restructure the paste into one pipeline. First build the scratch document in whichever way suits the source. For HTML, call setHtml and then fill in the missing pictures. For an image-only clipboard, add the image as a resource under a fixed name and insert a QTextImageFormat pointing at it. Every other source still falls back to the base class. Both routes then share the RTF round trip. After reading back into kept, I copy each picture's resource from kept into document() under the same name before inserting the fragment. A small forEachPicture helper walks every block's fragments and reports the names of image formats, and both the fill-in step and the copy step use it.

For filling in pictures, I skip any name that already resolves to a resource. A name that starts with data:image/ and has ";base64" before the first comma gets decoded from base64. Any other name takes source->imageData() when the clipboard has an image, because that is what a browser provides when one picture is copied. That second rule applies to every unresolved non-data name, which is crude, but I won't fetch anything from the network. Images that fail to load are left without data rather than getting a placeholder. Whether the RTF writer and reader carry pictures through depends on their picture support, which the rtfwriter and rtfreader work is adding. I still need to check that the names survive that trip.

For hidden text, I think the reader displays hidden runs shrunk and recoloured, keeping the real size and colour in the rtf::HiddenPointSize and rtf::HiddenForeground properties. On cursorPositionChanged, if the current char format is hidden and nothing is selected, I restore the stored size, or the document's default size if none was stored. I restore the stored foreground or clear it, drop the three properties, and set the result as the current format. Typing then keeps the run's look without its hiding. I skip this when there is a selection, so formatting a selected hidden run doesn't change it.

For links, a Ctrl+left press over an anchor is remembered in pressedLink and kept from the base class. linkActivated is emitted only when the release happens over the same anchor. Hrefs starting with '#' count as no link, since a note has nowhere inside itself to jump to. On mouse move I switch the viewport cursor between a pointing hand and the I-beam. The header needs the three overrides, the pressedLink member, and a look at whether linkActivated is already declared there.

Tests should paste HTML holding a base64 PNG and a second img with a plain name plus a clipboard image, and check that both end up with real image resources in the box's document. They should also check that lists, tables, links and highlight survive while script and form content is dropped. An image-only paste should insert one picture. Typing after hidden text should give visible text at the restored size.